The editor input tests reach into the host's timeline engine through an accessor whose name, and one comment, suggest they read a live, published state. The shared engine now lets ticks wait while the window side holds it, so that wording misleads. The tests should set and check the engine state through the host's accessor for the engine itself, with comments that say what the click does.

Two tests use `host_->engine.Live()` to write `TimelineEngine` fields directly. `DragTravelZoomsTheGraph` sets `options.minimised` before `ApplyFoldHeight`. `CtrlClickOnOptimiseClearsTheSumsAfterTheCurrentBeat` sets `currentTick`, `paintedTick` and `beatSums`, clicks, then reads the engine again to check `options.optimise`, that `paintedTick` is -1, and the sums. The shared engine's reworked coordination changes what "live" can honestly mean. Ticks may now sit in the ring while a non-tick holder waits. `CatchUp` replays only the ticks already waiting. `Refresh` applies notifications and ticks that are still pending. So the tests read the engine as its holder sees it, not a published snapshot. I take it the host's accessor is being renamed to `Unshared()`. I still need to check its definition to confirm it returns the same engine the click handler changes.

I keep the direct access rather than going through `Change` or `Options()`. The test has to seed `beatSums` and the ticks itself, and plain field writes are the simplest way to do that. I change the comment on the read after the click. It now says the click changed the engine between two ticks, not that it published a new state, because publishing happens on `Leave`. The CtrlClick test keeps re-fetching the reference after the click. It should keep pinning the optimise toggle, the reset of `paintedTick`, and that only the sums after `CurrentBeat` are cleared.